The log view colours text only by where it came from. Lines that match the user's highlight rules, and lines that hold the word being searched for, look no different from any other line. In a long log the user cannot see where the interesting lines are without scrolling through all of it.

The view should colour lines by the highlight rules and by the current find word. While anything is marked, a narrow strip beside the scroll bar should show where the marks fall in the whole log. Clicking a mark should bring that line into the middle of the view. When there is nothing to mark, the view should look exactly as it does today.

At present the scroll view has one margin widget, the origin gutter on the left. placeGutter() sets the viewport margins to the gutter's width, or 0 when the gutter is hidden, and places the gutter inside contentsRect(). The paint path hands ViewPainter a Look holding the palette, the colour runs, the selection and the caret state, with nothing about rules or find words. Highlighting therefore needs two things from this widget: a styler that the painter consults per line, and a second margin widget on the right for the overview.

I'll keep the styler and the marks outside the view. StoreLogView owns a LineStyler and an OverviewScanner, and the view only keeps a pointer to the styler while its strip is built over the marks, so both must outlive it. showHighlights() stores the pointer, builds the OverviewStrip over the marks, styler, source and layout, and connects its goTo signal to showLine(). After that there are two notifications. highlightsChanged() fires when rules or the find word change: it recolours, re-lays the margins and repaints the strip. marksChanged() fires when only the scanner's marks moved on. The strip also has to repaint whenever updateScrollBars() runs, because it draws the band of lines currently in sight.

Rather than bolting a second branch onto placeGutter(), I'll replace it with placeMargins(), which computes both sides. The left margin is the gutter's preferred width when the gutter is shown. The right margin is the strip's preferred width only when the strip exists and the styler is not idle. I then set the margins only when they differ, to avoid a relayout loop from resizeEvent, and place each widget just outside the viewport's geometry. The gutter ends at port.left() and the strip starts at port.right() + 1. Deriving positions from the viewport rather than from contentsRect() handles both sides uniformly. The strip is hidden when its width is 0, so a single-file view without rules keeps its old look. Every caller of placeGutter(), namely setGutterShown, resizeEvent and the font change, moves to placeMargins().

showLine() centres the line by setting the top line to line minus half of fullLines(); setTopLine presumably clamps this at the start of the log. It puts the caret at the line start. When asked, and when the styler finds a match of the find word on that line, it selects that match instead. It then takes focus, resets m_wantedX and calls selectionMoved(true). The search dialog also needs to keep itself from covering the found text. For that, selectionOnScreen() returns the selection's rect clipped to the viewport and mapped to global coordinates, or an empty rect when the selection is off screen. The frmLogView side wires this into the search dialog.

The Look struct gains the styler pointer, which may be null, so ViewPainter has to accept it. How the painter's cached line images depend on styling probably needs a look. I'll rely on coloursChanged() being called from highlightsChanged() to invalidate them, since that bumps the style version.

The test should pin down the strip's whole life cycle. It should start hidden. After rules are set and the scanner finishes, it should be visible, and the viewport should have narrowed by exactly the strip's width. A click at the row computed by OverviewMarks::rowOf for line 150 should put the caret at that line's start and bring the line within the full lines in sight. Clearing the rules should hide the strip again and restore the viewport's original width.